Rendering the music beds takes too long, and the oscillators are the hot spot. The table-based sine is called millions of times a second but cannot be inlined where it is used. Bells, the most played voice, pay the most. Synthesis should get noticeably faster while each voice keeps its sound and still fades out its last 10 ms without a click.

Today SinCycle lives in the implementation file, and its table is a function-local static. Every sample therefore costs a call across translation units plus a guard check before the floor, index and lerp. Render, the header template, does the tail fade inline, so a voice that fills its own buffer instead of going through a per-sample lambda has no shared way to get the same fade. I want the lookup inline in the header, with the table as a namespace-level constant built once. The header then needs <cmath> for std::floor. I also want the fade pulled out into a plain function that both Render and hand-written voices can call. That keeps the interpolation and the fade shape exactly as they are, rather than copying them into each voice.

One risk is static initialisation order. With the table now a global, any other global that renders a voice during static init could read an empty vector, so I still need to check for such statics. For very short buffers, n / 4 caps the fade, and at zero it does nothing. A test should check SinCycle against std::sin for negative and whole-number inputs, and that Render output does not change.